The field chart can show only one field, or a pair picked with Shift or the right mouse button. Users want to compare several readings at once, for example three temperatures or a voltage against a current. Ctrl+click on a field button should add that field to the chart as it stands now, and Ctrl+click on a charted field should take it out. The limit is eight fields. A refused click, such as removing the only field or adding a ninth, should give a short message that explains why. The bar/line and time-axis switches should keep the chosen fields on the chart.

Today Option1_Click has two modes. A plain click selects the field, sets the frame title to its caption and unit, draws the limit lines for that field and calls PlotField. A user click that gesture_->TakePairRequest() reports as a pair request asks for a pair and calls PlotFieldPair. SetLimitLinesFor takes a first field and an optional second one, and draws the lines only when both have the same bounds. RedrawChart, TimeAxis_Click and Check1_Click each rebuild from pairFirst_ or selectedField_. There is no state that can hold more than two fields.

The gesture class gets a TakeClick query that returns Single, Pair or Toggle, with Ctrl winning over the pair request. It still consumes the Shift and right-button state, so the pair logic behaves the same when Ctrl is down. Option1_Click checks for Toggle first, and only for a UserClick, and hands that to a new ToggleChartField. That way a selection made in code never turns into a toggle. Any Single or Pair click clears chartFields_, which means a normal click goes back to the one-field or pair chart as before.

In ToggleChartField the toggle begins from what is on screen. If chartFields_ is empty and there is a selection, I seed the list with the current pair or the single selected field, and then add or remove the clicked field. I refuse two cases and emit chartFieldRefused with a message that names the field. One is removing the last remaining field, which would leave an empty chart; the message tells the user to click another field. The other is adding past kMaxChartFields; the message states the limit and how to take a field out. After a change I clear the pair, move the selection to the clicked field (or to the last charted field when the clicked one was removed) so the record view has a target, highlight it, and join each field's caption and unit into the frame title. PlotChartFields then sets the limit lines and calls MSChart2_->PlotFields with the bar style.

SetLimitLinesFor has to take a vector of fields. I could keep the pair signature and add an overload, but one rule that covers one, two or many fields is simpler, and every caller except PlotChartFields passes a braced list. The check is that all fields have the same bounds as the first, and also the same unit in kFields. With several units the chart puts the other units on a second axis on the right. Lines scaled for the left axis would then mislead, so limits are drawn only when they are shared and in one unit. This adds a unit test to pairs too, and I accept that. The function now reads fields.front(), so it must never receive an empty list. Every caller passes at least one field, and chartFields_ is used only when it is not empty.

RedrawChart prefers chartFields_ when the list is not empty. TimeAxis_Click and Check1_Click still drop the pair, but they replot the chosen fields when there are any instead of falling back to the selected field. I note this in a comment so the difference from pairs reads as intended. I also need std::find and std::all_of from <algorithm>.

Tests should cover these points. A Ctrl+click after a single selection charts both fields, in that order. Removing the last field is refused and leaves the chart as it was. A ninth field is refused. Toggling while a pair is shown starts from that pair. Limit lines appear only when every field shares both bounds and unit. A plain click after a toggle returns to one field. The style and time-axis switches keep the chosen set.